The map tree can only be shown today; the editor cannot add, paste, move, delete or rename maps and areas in it. I want those edits, with the tree views, the current map's name and the modified state kept up to date. If the open map is deleted, its unsaved edits should go with it rather than linger as a pending work copy. The tree's root should carry the game's title each time the tree is read. Map edits that also change events or start positions must undo and redo fully, and the views must refresh afterwards.

Today the document reads the map tree on Open and on Revert and then only moves the selection through LoadSelectedMap. That function sets currentId, works out currentMapName_ from the node (or the owning map for an area), and loads or unloads the map. Nothing changes the tree's nodes, so nothing has to tell the views or recompute the name. The root node (id 0) keeps whatever name the tree file gives it. StoreCurrentMap is private and always writes a work copy and marks the node pending whenever the map is edited, its id is positive and it is not read-only.

For tree editing I want one entry point on the document: a public ChangeTree that takes a function over TLcfMapTree. It runs inside a TModifiedWatch so modifiedChanged follows only when the change makes a difference. It then refreshes the current map name, because a rename or a move under another map can change it. Last it emits a new treeChanged signal. I am not reusing treeReloaded, because that means "the tree was read again" and views may treat it as a full reset. To refresh the name without reloading the map, I split the name logic out of LoadSelectedMap into UpdateCurrentMapName, which reads mapTree_.currentId. LoadSelectedMap sets currentId first and then calls it, so it behaves as before.

Deletion is the awkward edge. If the current map has edits and its node is removed, the next StoreCurrentMap would write a work copy for a map that no longer exists and mark a missing node pending. So when mapTree_.OwningMap(map_.Id()) finds nothing, I only mark the map clean and return. StoreCurrentMap becomes public, because tree operations such as copy or move probably need the current edits kept in the work copy before they act. Its header comment has to say it does nothing when the node has gone, and that a failed write raises and leaves the edits in place.

For the root, a NameRoot helper sets node 0's name from ReadGameTitle(projectFolder_). It runs after the tree is read in Open, and in Revert after the reload attempt. That covers the Revert case where the file cannot be read back and the in-memory tree is kept.

Undo needs the most care. EditMap pushes the map and syncs history around the edit, but an edit that also moves events or start positions has state the cell-based history does not restore. I add an EditMap overload that takes a TLcfMapEditUndoManager::TSideEffect and attaches it to the newest step: true takes the change back, false does it again. The existing overload forwards with nullptr. Undo and Redo must ask UndoHasSideEffect or RedoHasSideEffect before stepping, since afterwards the cursor has moved. When a side effect is involved they emit mapChanged after ReportWholeMap. I don't emit mapChanged on every undo, because a pen stroke's undo only needs the cell report, and rebuilding event views each time would be wasteful. The history manager needs AttachToNewestStep and the two queries; I still need to look at how it stores steps.

Tests should pin down several things. A ChangeTree call emits treeChanged, and emits modifiedChanged only when something differs. Renaming the open map updates the current map name. Deleting an edited open map and then storing leaves no pending work copy and a clean map. After Open and after Revert the root carries the game title. An EditMap with a side effect runs the side effect with true on undo and false on redo, and emits mapChanged both times. A plain edit's undo does not emit mapChanged.